Settings files are read whole, however large they are. A huge file that is no real settings file, such as a sparse gigabyte of NULs, would be pulled entirely into memory. Reading should stop at a sensible size, and the user should be told that the rest was skipped.

Today readWholeFile opens the path and appends each 65536-byte chunk from read() to whole.text until read() returns 0. Nothing caps the total, so the only bound is the file's size. I am giving it a limit parameter. When a positive read would take text past the limit, I append only the part that still fits, set the new cut flag and read, and stop. One byte past the limit is enough to know the file is too big, so nothing more is read. The other platform's version needs the same parameter and check so both behave alike. Any caller other than the settings code still needs a look, since each must now pass a limit.

Stopping early and reporting it, rather than failing the read, lets the settings code decide what to do. It warns and drops the word the cut fell in, so a half-read token is never parsed. Edge cases are a file exactly at the limit, which must not be cut, and a file one byte over, which must be cut to exactly the limit with cut set. Tests should pin both down, along with a short read followed by one that crosses the limit.